The renderer tests have grown heavier than they need to be. The fixture wraps the terminal model in one-line forwarding helpers, and the tests call those helpers instead of the model itself. The render check stops only a helper on failure, not the test. One test spot-checks glyphs that the code-page tests already pin down, then repaints the whole attribute grid a second time. I want the renderer tests to be shorter and more direct while still covering every attribute, every code-page byte, scrolling, resizing, invalidation and restore. That makes them easier to read and keeps one concern in one place.

The fixture now has four thin wrappers around the terminal model. feed forwards bytes, cell and cursor read back state, and check_shown asserts that mismatch(buffer) is empty. The tests call these instead of the model, so a reader has to check each wrapper to see that it adds nothing. The wrappers are the only reason the file includes utility (for the std::pair that cursor returns), and probably the only reason it includes the code-pages header. The tests elsewhere in this round are being trimmed the same way: ad hoc structs are giving way to pairs and tuples, and single-use helpers are being inlined.

The check_shown helper has a real defect besides its weight. It uses ASSERT_EQ inside a void member function, so a failure returns from check_shown only. render then carries on and returns the bytes, and the test keeps going. The fatal-looking assertion was never fatal to the test. Writing EXPECT_EQ on terminal.mismatch(buffer) directly inside render says exactly what happens: the mismatch is recorded and the bytes still come back to callers that compare them.

In EveryAttributeAndCodePageByteRoundTrips, after the first render the test reads two cells and checks for U+0105 (ą) and U+2665 (♥). The code-page tests already map cp852 0xA5 to ą and 0x03 to ♥. The mismatch check inside render probably compares the glyph of every cell against the buffer too, so these spot checks repeat both. The test then refills attributes 255 down to 0 and renders again. The comment says this exercises the shorter colour changes from known colours. I take out that second pass and the spot checks, and leave one render of the full grid. Before I do, I still need to confirm whether anything else reaches those shorter colour transitions. If nothing does, that pass may need to return as a smaller case rather than a full repaint.

The other tests only switch from the wrappers to terminal.feed and terminal.cell, with the same arguments. In BottomRowsResizeAndInvalidate, garbage is still fed before the repaint. In the restore test, the user's line, the takeover sequence with its scroll region, colours and hidden cursor, the restore, and the bottom-row line feed all stay as they are. The long takeover string now wraps across two lines. The cursor loop in FirstRenderPaintsAndLaterRendersSendOnlyChanges gets a short comment. Its positions cover moves in every direction, both across a line end and within one, and without the comment that purpose is hard to see.

I need to check a few edge cases. Nothing else in the file may still call the removed feed, cell, cursor or check_shown. The write helper, which builds ConsoleCell runs, stays. The removed includes must not be needed by anything left; the code-pages header may still arrive indirectly through the renderer header, and I should verify that rather than assume it. terminal.cursor() stays reachable for any test that still needs it.

What the tests must still pin down: every attribute and every code-page byte survives a full render, the first render paints everything while later ones send only changes, and the cursor-hiding frame stays exactly "\x1b[?2026h\x1b[?25l\x1b[?2026l". Scrolls, resizes and invalidations must leave the terminal showing the buffer, and restore must bring back the user's screen with the cursor shown and the colours reset.